The tree's formatting has drifted from the project's clang-format style. In this screen-to-PNG tool, several lines run past the column limit. These are the header comment listing the --keys names, the two error returns in LoadCells, and the named-key table in QueueKeys, which is also wrapped unevenly. Other sources across the project show the same drift: long lines, short case labels spread over several lines, one-line bodies broken up, and includes out of order. The goal is for every file to match what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change.

Right now the file builds and works. Its layout just differs from what the formatter would produce. The comment at the top about --keys packs "bksp, ins, del," onto one line that is too long. In LoadCells, the check for "image == 0 && records > 1" and the range check on image are each written as a single line, with the Fail return on the same line as the if. Both lines go past the column limit. The kNamed map in QueueKeys is wrapped by hand into three rows of uneven length, not the aligned rows the formatter builds.

The cause is that these lines were written or edited without running the formatter. The other sources show the same pattern. One-line case bodies are spread out, short functions and operator== are split over several lines, there is an overlong std::copy_n call, and the alsa include sits in the wrong place. The clean fix is to run clang-format over the tree and accept its output. I will not hand-tune any of it, because hand edits would drift again and a format check would keep failing. For this file, that means moving "del," to the next comment line, and moving each Fail return onto its own line under its if. The kNamed entries get reflowed into two aligned rows: enter through up in the first, down through del in the second.

The risk is that a reflow changes meaning by accident, so I check each spot. The two if statements keep one statement each and need no braces. The string concatenations keep their text, including " holds ", " images: pick one with --image N" and "no image ". The map keeps all eleven pairs with the same codes: enter 13, esc 27, tab 9, space 32, bksp 8, and 0 plus scan codes 72, 80, 75, 77, 82 and 83 for the arrow keys, ins and del. The comment still lists the same key names.

Since nothing should behave differently, the test is a before-and-after comparison. Rendering a 4000-byte dump, a multi-record screens.bin with and without --image, and a --keys run that uses every named key should give byte-identical PNGs and the same error messages. The format check should come back with no differences.